The search session tests, like some of their neighbours, point the configuration folder at a temporary directory by setting and unsetting LOOKWISE_CONFIG_DIR by hand in SetUp and TearDown. They should instead share the suite's common isolation, so the crash file and database list stay sandboxed too, and tests cannot leak settings into each other.

Right now SearchSessionTest calls qputenv with Dir.path() plus "/config" in SetUp and qunsetenv in TearDown. Only the configuration folder is redirected, so anything else the session writes, such as a crash file or the database list, is probably not isolated. The same hand-written pattern sits in the database commands test. The test support header already has a TTestSandbox that handles the configuration folder, crash file and database list. I'll add it as a member, which puts setup and cleanup in its constructor and destructor and makes TearDown a plain Session.reset(). That beats copying more putenv lines into each fixture.

I put Sandbox ahead of Dir and the members after it. It is then constructed before SetUp runs and destroyed after Session is gone, so the session never sees the real folders. In the sibling fixture, Commands and Session are still reset in TearDown, so they also end before the sandbox does. The CLI runner declarations move into the test support header so other tests can use them. A test should check that the session still finds the near copies with no manual environment setup.